Blow damage in battle rolls its d6 by hand with a modulo on the raw SFMT generator instead of going through the project's shared dice rolling. Damage rolls should use the common dice path, so all dice rolls behave consistently and can be controlled and checked the same way in tests.

Right now RollBlowDamage takes SfmtNext32() % 6u, adds 1, and uses that as the random part of the damage. The result is effective attack plus 1 to 6, minus a quarter of the defender's effective defence, clamped to at least 1. That is a private d6 built right at the call site. I want the roll to go through RollDice(1, 6) from frame/random.h instead, so the modulo-and-offset logic lives in one place. I need to confirm that RollDice(1, 6) really yields 1 to 6 inclusive and draws from the same SFMT stream. Otherwise the damage range or seeded replays would quietly shift. The clamp to a minimum of 1 and the defence term stay the same.

While touching the tests, I'll move the CountCalls helper into the shared test support header. Two test files each carry the same copy in an anonymous namespace, and those copies go. A test should pin the damage bounds for fixed stats (attack plus 1 up to attack plus 6, less defence over 4), and it should check that a heavily armoured defender still takes 1.